The test card builder has two ways to add a recording clip. One writes a single stretch row for the whole clip and the other writes one row every so many seconds. Each carries its own copy of the same work: making the frames, writing the recording file, and emitting stretch and spot rows. The copies can drift apart, so a fix made to one may silently miss the other. I want both to share one body of logic. AddClip must produce exactly the rows and file it produces today, and AddIndexedClip must keep its current behaviour, including rejecting a non-positive row length.

Right now AddClip builds the frames with MakeClip and throws on an empty clip. It writes the file under subFolder with the file number as its name, then adds one PdbRow. That row has dbIndex equal to fileNumber, runs from the first frame's time to one past the last, and takes the given event. Without one it uses EVENT_CR for the SQLT3 layout and "TS" otherwise. It then adds a spot per frame, skipping frames that repeat the previous time, with offsets from FrameOffsets. AddIndexedClip does the same setup, then loops from the first frame's time in steps of rowSeconds. Each row's dbIndex is fileNumber * 1000 plus the row number, each end is capped at last + 1, and only frames inside that row's window become spots.

The single-row case is just the indexed loop with one window covering the whole clip. So I'll move the indexed body into a private helper that takes rowSeconds. Zero means "one row". In that case the step becomes last - first + 1, which makes the loop run exactly once. The end time is then min(first + step, last + 1), which is last + 1, matching the old AddClip. The window test admits every frame, and dbIndex falls back to fileNumber instead of the *1000 scheme. The other option would keep AddClip separate and factor out only the spot emission. That still leaves two loops that must agree on windowing and duplicate-time skipping, so a single loop is cleaner. AddIndexedClip keeps its guard that throws on rowSeconds <= 0 before calling the helper. The helper therefore sees 0 only from AddClip, and the 0 sentinel never leaks in from callers.

The part I must check is event handling. The indexed path computes a rowEvent for the stretch, and it fills each spot's event somewhere in its own body. AddClip used EVENT_CR or "TS" for the stretch and EVENT_CR or "NORMAL" for spots. If the indexed defaults differ, AddClip's output would change. I need to confirm they match, or make them match, before relying on this. The spot dbIndex should use the per-row index, which becomes fileNumber in the single-row case, as before.

Edge cases: a one-frame clip gives step 1 and one row from t to t+1, the same as today. Frames with repeated times are still skipped. If frames ever came out of MakeClip with last before first, the step would be zero or negative and the loop would never run. The old AddClip had no loop, so this is a new hazard. MakeClip probably yields frames in time order, but that needs a look. The empty-clip check still runs first.

Beyond this file, the class declaration needs the new private member. I'll add a brief comment saying AddClip uses it with zero for one row. Callers of AddClip and AddIndexedClip keep their signatures. Note the argument order differs, with subFolder and event swapped between the two public methods, so the forwarding calls must pass them in the helper's order.

Tests should pin AddClip's output for both layouts. That means one stretch with dbIndex equal to the file number, start at the first frame, end one past the last, and the default or supplied event. It also means spot count, offsets and spot events equal to before, including for a single-frame clip and one with duplicate timestamps. For AddIndexedClip, row indices, boundaries, spot assignment per window and the exception on zero or negative rowSeconds should all stay as they are.